Turning modal wait windows off takes effect at once: wait windows already on screen are shown again without taking the other windows' input. Turning them back on does not. Windows already showing stay non-modal until they are next shown, so other windows keep getting input while an operation is still running. Switching on should also apply at once to the windows already shown, and each should stay where it is. The header comment should state this rule.

Today DefinirAttentesModales records whether wait windows shown from now on take the other windows' input, and the header says that true is the start value. The rule is lopsided. With false, a wait window showing at that moment is shown again without modality. With true, nothing happens to a window that is already showing. A caller that drops modality for a while and then restores it is left with a non-modal wait window until it is shown afresh. Probably such a caller is code that asks the user questions while a wait window is up, such as the network base confirmation step. That still needs a look.

The fix makes the switch work the same way in both directions. Every wait window now shown is shown again with the new rule, and this happens only when the value really changes. Showing again has to keep each window where the user left it. Afficher centres a window over the main window, and someone may have dragged it since, so the re-show must not go through that centring. The implementation is not in this header, so I still need to look at how visible windows are tracked and re-shown. It stays on the main thread only. I will rewrite the comment to describe the symmetric rule and the kept position. I will also rewrap two paragraphs of the top comment, with no change in meaning.

Tests should pin down four things. Going from false to true with a window showing makes that window take input again. The window keeps its position in both directions. Setting the same value again changes nothing. A window hidden through EstInterrompu or release is not brought back.